Today quoted-printable content can only be decoded as one whole null-terminated string, by qpDecode's rules. Message bodies arrive in pieces, may hold NUL bytes, and sometimes need strict RFC 2045 handling. We need to decode such content piece by piece into a caller-supplied destination, including escapes split across pieces, and to report soft line breaks, bad escapes and failed writes.

Right now the header offers qpDecode, which takes a null-terminated source and writes into a destination. That fails for message bodies in two ways. A NUL byte ends the input early. And the text has to be whole in memory, so an "=XX" escape cut at a buffer edge has nowhere to go. Rather than bend qpDecode, I'm keeping it as it is and adding a streaming entry point. It takes an explicit length, a small carry buffer of kQpCarryRoom bytes, and a more flag. With more set, a trailing "=" or "=X" waits in the carry for the next piece. On the last piece it is decoded as far as it goes. Output goes through a callback sink, so the caller picks the destination, and a false return from the sink becomes kQpWriteFailed.

Two forms are needed because existing callers rely on qpDecode's behaviour. QpForm::library mirrors it on NUL-bearing text, where "=" CR or "=" LF drops the rest of the text up to the next NUL byte. QpForm::strict follows RFC 2045 section 6.7: hex digits of either case are accepted, and an "=" that begins no escape stays as it is and sets kQpBadEscape. A final "=" sets kQpSoftBreak.

Tests should feed the same input at every split point and check the output matches a one-shot decode. They should also cover NUL bytes in library form, the "=" with more false, lowercase hex, and a sink that fails.